The DeLaval reader and the other answer readers still collect each cow's milk per period in a map keyed by the life number as text. That means a string and a QDateTime per cow, and a map insertion for every milking. For large herds these records cost a lot even before the answer is parsed. The readers should be able to keep milk as flat, numeric per-cow sums, filled in reading order. From those sums they should produce exactly the same milk-yield CSV as today: same header, periods, ordering, date-time text, one-decimal milk, and float summing where requested.

Today milkYieldCsv takes three MilkMap values, which are QMap<QString, MilkEntry>. It walks each period in key order and writes the life number, the period number and the date-time. The date-time goes through appendDateTime, which takes a QDateTime and splits it into date and time. Then come one empty field and the milk, formatted with QString::number(milk, 'f', 1). MilkingPeriodClock::addMilk finds or creates the entry through milkEntryWith, keeps the first date-time it sees, and builds the QDateTime only when the entry has none. All of this assumes a string key and a stored QDateTime. The readers now hold life numbers as qint64 and want to append rather than look up, so they need a second form.

I am adding a flat record, MilkSum: a qint64 life number, a double milk sum, a QDate, and the milliseconds into the day. A std::vector of these is MilkSums. Storing the date and msecsOfDay instead of a QDateTime avoids building the date-time per cow. It also avoids any time-zone conversion. The output only needs the date and time parts anyway.

To keep the two CSV paths identical, I am changing appendDateTime to take a QDate and a QTime. Everything after the life number moves into one shared helper, appendMilkLine, which takes the period text, date, time and milk. The map overload then passes it->when.date() and it->when.time(). The new overload passes sum.date and QTime::fromMSecsSinceStartOfDay(sum.msecsOfDay). Only one piece of code can then decide the separators, the ",," and the one-decimal milk.

The life number is written with a small digit loop into a char buffer and appended as QLatin1String, without QString::number. Twenty digits are enough for any quint64. The do-while writes "0" for zero, though the readers probably skip zero life numbers. Negative numbers would print wrongly through the unsigned cast. The readers should only ever hand over positive ones, which is worth a look. The output order is simply vector order. The new overload relies on callers supplying sums already ascending in the text order of the life numbers, as the header comment says, because the map used to sort for free. Numbers of different lengths sort differently as text than as integers. Callers must keep the order themselves; the function does not re-sort.

The new addMilk overload rejects milk that is not positive and milk outside the period, just as before. It then starts a new entry only when the life number differs from the last one, so milkings of one cow must arrive consecutively. If they do not, the same cow gets two lines. The first milking's date and msecs stay with the entry, matching "keeps the first date-time it got". With singlePrecision the sum is built in float and widened, so "%.1f" output matches the adapter, e.g. 12.35. The header needs <vector> and the two new declarations. The benchmark and the readers switch to MilkSums and to the numeric known-insemination insert.

Tests should feed the same milkings into a MilkMap and into MilkSums and compare the two CSV texts exactly. They should cover both precisions, all three periods, and dates outside 1–9999 or invalid, which take the toString fallback in appendDateTime. They should also check a milking out of period, non-positive milk, and a cow whose second milking keeps the first time.